Under some window managers (fvwm, for one), a form that asks to open maximised does not end up with that recorded as its state. As the window manager takes the window on, it wipes the maximised state, and after that the window is placed full-size without the state being written back. Our window then takes the state changes it goes through as things the user did. It rewrites the form's state, and it pulls the maximised window back inside the work area as though it were a normal one. A form shown maximised for the first time should stay maximised and keep that state, whatever the window manager does while it maps the window.

At present, FormWindow::changeEvent ignores window-state changes while stateSettle_ is running. That timer is only started in showForm when the window is kept, meaning it was shown once before and is hidden now. A first show gets no grace period. A window manager that clears _NET_WM_STATE while it takes the window on, and then maximises it without reporting that, makes us read a non-maximised state. That reading differs from appliedState_, so we record it as the user's choice. keepInsideWorkArea also checks only isMaximized(), so it goes on to reposition a window the window manager has already maximised.

The fix is to start the settle timer on every show, not only for kept windows. For a kept window the whole settle period still counts as the window manager's answer, which is what happens today. For a new window that alone would be too broad, because a user who really changes the state within kStateSettleMs of the first show would be ignored. So I remember whether the show was of a kept window in settlingKept_. For a new window I only suppress changes while KeptWindow reports takingOn(), which means the window is not on screen yet, or is on screen maximised as asked. When a change does get through as the user's doing, I stop stateSettle_, because the window manager's answer to the show is evidently over. That way a later state flip from the user is not lost and is not mistaken for part of the show.

In keepInsideWorkArea I add kept_->maximisedUnsaid() to the early return. While KeptWindow has not yet recorded the maximised atoms, a frame that covers the work area belongs to the window manager and should be left alone. The recording itself, reading the frame and writing the atoms, belongs in KeptWindow, so this file only asks it questions. I still need to check that kept_->show can be called first while takingOn() gives sensible answers before the window is mapped.

A test should show a new form with state Maximized under a window manager that strips the atoms. It should assert that the form's state stays Maximized, that the window is not moved, and that a user un-maximising after the show is still recorded. For kept windows, the existing behaviour during the settle period must not change.